The display callback on a port only ever hands out one packed I420 buffer. For a picture the decoder produced taller than it is shown, such as 320×180 H.264 decoded 192 rows high, that means a copy of the visible rows for every frame. Callers that render or forward pictures themselves want the decoder's own planes and strides instead, with no copy. They need a per-port way to receive them through `PlayApi_SetPlanesCallBack`, and clearing it with null should bring back the display callback. The planes must not change while the callback is reading them.

Today `PortSession::show` takes the display target under the session lock, unlocks, and calls `d.fn` with `picture->data()` and `picture->size()` as a single I420 block of `picture->width` by `picture->height`. The picture object already knows `plane(i)` and `stride(i)`, so the decoder's layout exists. It is just never exposed, and the packed form forces a copy whenever the decoded frame is larger than the visible area. On the window side, `CWndInfo::DrawLocked` also rebuilds plane pointers from one tight buffer, so the drawing path assumes the packed layout too.

I could give the existing display callback a stride argument, but its signature (port, char*, size, width, height, type, time, user) is a published export and callers depend on it. A separate per-port planes callback taking a small struct with three data pointers, three strides, width and height leaves the old path untouched. When a planes callback is set, `show` calls it and not the display callback, so a picture is not delivered twice. The setting belongs to the port rather than the open stream, so it outlives `PlayApi_CloseStream`. It has to be cleared explicitly with null, and a port above `PLAYAPI_MAX_PORT` is refused. `launch` gains the planes target next to display, file-ref and file-end. The exports test's list of names grows, and its count check with it. `CWndInfo` gets an input that takes planes. It validates that each data pointer is set and that each stride is at least the width (or half the width for chroma), draws straight from the planes, and uses `libyuv::I420Copy` for the kept-last picture so a paused window can still redraw from a tight copy.

The hard edge is lifetime. The callback runs with the session lock released, and in playback mode the decoder keeps working on its frame threads. If the planes pointed into a buffer the decoder could reuse, a slow reader would see pixels change under it. `show` holds the `PicturePtr` by value across the call, so the frame probably stays referenced until the callback returns. I still want a test that proves the decoder writes into other buffers rather than assuming it.

Tests in the live suite come first. One encodes eight 320×180 H.264 frames and plays them once through a normal display probe to collect the packed pictures. It then plays them on another port with a planes callback and checks four things: the display callback got nothing; width and height are 320 and 180; the planes were not laid out as one tight block (chroma does not follow luma directly), which shows no copy was made; and each picture, packed row by row from the strides, matches the packed one byte for byte. After clearing the callback with null, the display callback must receive the frames again and the planes probe must get no more.

The second test feeds 30 frames of 1280×720 as a playback stream, which is larger than D1, so frame threads are in use. It calls `PlayApi_PlayFast` three times so pacing lets the decoder run ahead. Inside the callback it hashes a sparse grid of luma, sleeps a few milliseconds, and hashes again. Every reading must match. The wait is for `frames - 2` pictures, to leave some slack at the end of the stream.

I also add a cropped 320×180 row to `decodesTheFrameFormat_data`, so the packed path is checked to copy only the visible rows. A guard that stops, closes and clears the planes callback keeps one test's setting from leaking into the next.